The test that converts the sample document through both the form and the command line is too loose. It accepts any page folder whose files are "page.htm" plus anything named 1obzor or 2obzor with the right extension, so it would still pass if a picture were missing, written twice, cut short, or never referenced from the page. I want it to check the exact output: which picture files are written, their sizes, and how often the page shows each one. That way a repeated picture is known to reuse its first file and not get a new one.

Right now the check lists the output folder and confirms that "page.htm" is there. It then requires every other name to match a pattern allowing 1obzor or 2obzor with the chosen extension. Nothing makes both pictures required, nothing checks their pixels, and nothing looks at the `<img>` tags in the page. The only page check is the font size. The sample's comment says one picture is shown twice and must not produce a new file, but no assertion enforces that.

I'll replace the pattern with an exact comparison against the sorted listing "1obzor"+ext, "2obzor"+ext, "page.htm". That says both files exist and no third one does, and it's simpler than a pattern. With the pattern gone, the QRegularExpression include has no use, so it goes too. I'll load each image and compare sizes: 256 by 16 for the first and 256 by 8 for the second. The first picture in the sample has two rows and the second has one, so these heights are probably rows times eight; the test should fix the current output either way. On the page, the tag for 1obzor with width 640 should appear exactly twice, and the 2obzor tag exactly once. Counting catches both a dropped reference and an extra one.

The sample itself needs a little reshaping so these counts mean something. A plain text line between the repeated picture and the last picture (0x82) keeps that last picture a separate picture. Otherwise it would probably be taken as another row of the repeat. I'm also moving the CRLF ending from the line with the 0x06 control to the first plain-text line. That probably keeps line-end handling covered without tying it to the colour control. Other checks that read this sample still need a look, in case they depend on the old line layout.

The existing assertions stay as they are. The command-line folder must list the same files byte for byte, the current folder must be untouched, and the form must stay visible. Both the bmp and png branches run through the shared extension string.